On machines whose accelerometer feeds an IIO buffer, orientation, rotation, the accelerometer and the compass read only the per-axis sysfs files. That misses what the device actually streams, and some sensor hubs report poorly or not at all through the raw files. The readings should come from the device's buffer wherever one exists and can be enabled. When it cannot, they should fall back to sysfs as they do today. While no new record has arrived, a read should give the last record the buffer delivered, not nothing. This keeps these sensors working on hardware where sysfs polling falls short.

Today `Accelerometer::prepare` takes only the device directory. It stores the mount matrix and prepares the three `accel` axes. `read` then asks `axes.read` for fresh sysfs values every time. Nothing ever opens the device's buffer, so a hub that queues records there goes unused. To open a buffer the accelerometer needs the `Sysfs` handle, and the readers that own an `Accelerometer` do not keep it today. So `prepare` gains a `Sysfs` parameter. The accel and magnet readers each store a copy of their `Sysfs` and pass it through when they call `prepare`.

In `prepare` I keep the axes setup first and return false only if that step fails. After that I try to open an `Iio::Buffer` on `in_accel_x`, `in_accel_y` and `in_accel_z`. If the buffer cannot be opened I drop it and still report success, because sysfs remains a valid source. I considered making the buffer mandatory wherever scan elements exist. I rejected that, because enabling a buffer needs write rights the process may not have. In `read` I take the newest record if there is one and cache it in `lastRecord`. If no record has come since the last read, I reuse the cached one, so a quiet device does not look like a failure. I convert the record through `axes.convert`. Only when no record has ever arrived does the code fall back to sysfs. The reader thread and `current()` can both call `read`, so a mutable mutex guards the buffer and the cache. `buffered()` tells callers which source is in use.

The header comment and the declarations also move to one `scalarReader(kind, sysfs)` for light and proximity. I need to check that the dispatch in `readerFor` is updated to match. Tests should cover three cases: a buffer that opens yields converted records, a gap between records repeats the last record, and a buffer that fails to open falls back to sysfs with `prepare` still succeeding.